On Windows, prints from the default printer come out at the raw size. The per-printer stretch that users remember to correct a printer's scaling error is ignored there, although Linux prints apply it. Windows prints should apply the printer's remembered scale, anchored the same way as on Linux, so calibrated patterns measure true on paper.

The GDI printer opens the default printer, takes its name and settings, and draws in inches converted through the device's dots per inch, with the origin at the printable area's corner. Nothing in it knows about remembered printer scales, so a calibrated stretch never reaches the paper. I want the printer to hold a PrinterScale for the queue it opened. I look it up when the device opens, from the remembered scales in a local store, so the printer-scale file is shared with the scale commands. A file that cannot be read should leave the scale at its default so the print is unchanged. Close resets the scale.

The stretch has to match Linux. It is anchored at the middle of the printable area's top, a pattern's gap below it, so I reuse the core's gap constant rather than a number of my own. For circles the scale is axis-aligned: I move the centre about the anchor and scale the radii, and the outline stays an ellipse. Tests should pin the anchor, and should show that a scale of one leaves a drawing where it was.